The Windows text helpers can only turn UTF-8 into wide strings. Some byte strings are in another code page, for example text written by older tools or in a legacy encoding. Callers need to convert those to wide text too, without writing their own MultiByteToWideChar calls.

Today `Wide` hardcodes `CP_UTF8` in both `MultiByteToWideChar` calls. It first gets the required length, then allocates a `std::wstring` of that size and converts into it. Empty input short-circuits to an empty string. None of that depends on UTF-8, only the code page constant does. So I will lift the body into a general function that takes the bytes and an `unsigned codePage`. `Wide` then just forwards with `CP_UTF8`, which keeps its behaviour and signature for every existing caller. Copying the body into a second function would duplicate the two-call sizing dance, so I won't do that.

Edge cases stay as they are. If the first call returns 0 for unconvertible input, the result is an empty string. Passing the size as `int` still assumes the input fits. The declaration needs adding to the header, and I should check which callers probably want a non-UTF-8 code page. A test should convert a known code-page byte sequence and a UTF-8 one, and check that empty input yields empty.